BoxFigures and PolygonFigures each keep their own copy of the same region bookkeeping: a region count, an applied-so-far counter, and identical count/beginApply/endApply overrides. This duplication should be removed so both share one behaviour and cannot drift apart when one is changed.

Today BoxFigures derives from FigureSet and carries m_regionCount and m_applied. beginApply resets m_applied to zero, applyFigure presumably advances it, endApply copies it into m_regionCount, and count returns m_regionCount. PolygonFigures does exactly the same. I am pulling that into a shared base class between FigureSet and both figure sets. It holds the two counters as protected members so each applyFigure can still bump m_applied, and it defines count, beginApply and endApply once. I am not using a free helper or a mixin, because the overrides are virtual FigureSet methods and belong in the hierarchy.

BoxFigures keeps its own m_boxes, m_boxCursor and m_corner. Its applyFigure still needs checking to confirm it only touches m_applied in the way the base expects. Behaviour should stay the same. A test should apply a set of box values, read count, then apply fewer values and confirm count drops. An empty apply should give a count of zero.